Across the app tests, every suite that writes fixture images builds paths into the per-run temporary test home in its own way. Some suites carry a private helper that does it, and others spell out the join with the directory class inline at each use. The result is the same one-liner copied many times, plus a directory include in each test file that exists only for this purpose. I want one shared way to name a file inside the test home that all suites use. The tests should behave exactly as they do now.

In this file an anonymous-namespace helper, TestFile, builds a path by wrapping velarix::test::TestHome() in a QDir and calling filePath. The fixture uses it for eightBit ("pixels.tif"), and three tests use it for their 16-bit TIFFs: "pixels16.tif", "result16.tif" and "scaled16.tif". The standalone-host-adapter suite has its own copy of the same TestFile. Several other suites skip the helper and write QDir(velarix::test::TestHome()).filePath(...) inline, for example in WorkFolder, UnloadableFile, the colour-conversion helper and many main-window tests. The <QDir> include in those files is there mainly for that join.

The right place for this is the test-support environment that already owns TestHome() and the QTemporaryDir it comes from. I'll add HomeFile(name) there with the same body as today's helper, so every resulting path is identical. Here I'll replace the local TestFile with a using-declaration for velarix::test::HomeFile. That keeps the short unqualified calls in the fixture members and tests unchanged apart from the name. A using-declaration is better than a thin local wrapper because it leaves nothing to drift. The files that join inline will call velarix::test::HomeFile directly. Where QDir was only there for the join, I'll drop the include, after checking each file still compiles. The handover test's WorkFolder still calls QDir().mkpath, so that file keeps whatever include it needs. One edge case stays as it was: if TestHome() is called before SetUpTestHome, it returns an empty QString, and the new helper joins onto that exactly as the old code did.

The existing tests are the check. Every path they produce should be unchanged, so the suites should pass as they do now. If any suite differs, the refactor is not equivalent. No new test is needed beyond a build of all test targets, which confirms no file lost an include it still used.